If a restore is killed or the power fails while it is putting files in place, the destination is left half old and half new. Nothing records which entries were exchanged. The next restore simply deletes the leftover staging folder, and with it the originals that had been swapped out. A back-up taken meanwhile archives the mixed state. A restore cut short this way should be finished or undone by the next restore or back-up, and the user should be told which happened. The archive should also be opened by the same rule as other user-named files.

Right now `placed()` walks `steps_` and calls `place()` on each one. A file is exchanged with `RENAME_EXCHANGE`, and the old file lands in the staging folder. A folder is added with `RENAME_NOREPLACE`. If a step fails, the steps already done are reversed with `takeBack()`. All of this lives only in memory. If the process dies partway, nothing on disk says which names were swapped. The staging folder keeps its `.quillory-restore-` name, and the next `setUp` removes it through `removeOwnLeftovers` as plain leftovers. That deletes the user's replaced files for good. The back-up side also only skips that prefix, so it would archive a tree that is half one state and half another.

The fix is to write a record before the first rename and to give the staging folder a distinct placing name at the same moment. I plan to do this through `beginPlacement`, which returns the new name. The record carries the target folder by device and inode and the staging folder by inode for each level, under their relative paths. Each step records its name, whether it is a folder, the staged inode, and the old inode and change time where something stood there before. So `plan()` gains a `relative` argument, and a `planned()` helper fills `steps_` and `placement_` together. The archive name, the crontab and timer flags, `mailTo_` and `made_` go into the record as well. That way a later run can complete the crontab and timer work too. The crontab and timer code therefore moves out of this file into a shared `putBackCrontabAndTimer` that takes a message prefix. The texts gain prefix arguments to match, so the back-up can also say "finished" or "taken back".

The per-step rename logic moves to shared `placeEntry` and `takeBackEntry`, using a shared `Placed` enum, so that the settling code replays exactly the same moves. Before making its own staging folder, `setUp` calls `settleCutRestores`. If that fails, the restore stops with `whyHalfRestored`. Only after that does it sweep unpacking-named folders. Those prefixes now come from `platform/fs/restore_folders.h`, and the back-up must skip both the unpacking and the placing prefix. The back-up also has to settle first, and it keeps its own `settledStatus_`.

Once every step has settled, whether all placed or all taken back, the target folders must be synced before the record goes. `namedBack()` then removes the record through `endPlacement` and renames the folder back to its unpacking name. If that fails, the run reports unconfirmed and leaves the next run to settle it. There are some edge cases. In a shared folder someone else may rename the staging folder. An `ENOENT` where our folder no longer stands under the placing name means nothing reads the record, so I treat it as settled. `renamedTo` only adopts a name whose entry still matches `stagingStat_`. `cleanUp` sets `stagingRenamed_` when the folder is not at its name, and the run then reports where it went by scanning for its identity. If an exchanged-in folder cannot be swapped back, `swapBackFault_` replaces the reason given.

Separately, the archive is currently opened with a bare `open`. That follows any link and can wait on a FIFO. I switch to `fs::openPathToRead` with `LinkRule::Trusted`, and report the kind of a non-regular entry through `outNoFile`. Standard input keeps its existing checks. The night-state check (`keepTheNight`) joins the path that is not the program folder's, before the crontab step, and the folders it makes are added to `made_`.

Tests should pin down the system-call order under strace. The record must be written and synced before the first `renameat2`. The target folders must be synced before the record is removed. The trace rules should be shown to reject broken orders first. A restore killed mid-placement should then be finished or taken back by the next restore and by a back-up, and each should report which one happened.